When a window of the program that sits above the unasked offer closes, the offer keeps treating whatever gives it the keyboard for up to a few seconds as the window manager's doing. It passes that keyboard, and any keys typed, back to the window the user was in. So when the user deliberately turns to the offer soon after the close, with a title-bar click or Alt+Tab, the offer loses the keyboard and the keys land in the main window's search field. Separately, a program-wide shortcut typed into the offer still acts during its first second.

The wanted behaviour is that the user's turn stands, however soon it comes, and that no shortcut acts before the offer's delay has passed.

Today UnaskedWindow tracks the program's windows the user was in and watches for a non-spontaneous Hide of the window that has the keyboard. When that happens it starts a hand-over to the window the user was in. From then on, anything that gives the offer the keyboard is passed on, and any key it gets before it acts is forwarded there. The hand-over ends in one of three ways: on a mouse press inside the offer, when the keyboard lands in some other window, or after kHandOverLimitMs. The trouble is that a click on the offer's title bar reaches none of its widgets, and Alt+Tab produces no mouse press at all. Both are genuine turns to the offer. Until the limit runs out, the offer cannot tell either of them from the window manager handing it the keyboard, so it sends the keyboard away and the user's typing goes into the main window's field.

Shortening the limit or guessing at title-bar clicks would only narrow that window of confusion. The real fix is to decide where the keyboard goes at the moment of the close, before the window manager has acted. That decision should carry the X server time of the user's act, so the server itself drops the request if the keyboard has moved since. To allow this, KeyboardHolder::giveTo gets a time argument, passed through to xcb_set_input_focus instead of XCB_CURRENT_TIME. The choice becomes a program-wide piece installed once in App, because it concerns every window of the program and not just the offer. UnaskedWindow then loses all of its hand-over state: m_userWasIn, m_keyboardIn, m_handTo, the limit timer, and the closing, handOver, endHandOver, passOn and windowUserWasIn members. Its focusWindowChanged only starts or stops the delay and shows whether it acts. Its event filter simply swallows keys while the window does not yet act, and no longer forwards them.

The shortcut problem needs its own answer. A key reaching the window handle may be matched against application shortcuts before it reaches any widget, so filtering KeyPress on the dialog's widgets is probably not enough. The new app-wide piece is meant to handle "the keys that reach it", but I still need to check that it covers shortcut overrides during the delay.

The edge cases matter. If the main window is minimised, there is no window of the program to hand the keyboard back to, so the offer must keep whatever it is given. If the keyboard has already gone back to the main window, a later turn to the offer must stand. If the main window closes and leaves no other window of the program on screen, the offer keeps what the window manager gives it, and its keys act after the delay as usual.

The tests need to follow. typeEveryActingKey should send each key both to the window handle, as the window system delivers it, and to the focused widget, as the program delivers it. Otherwise a path that skips the widget filter would go untested. The first test adds a Ctrl+J application shortcut on another window and checks that it does not fire during the offer's first second but does fire once the buttons are enabled, in every round. The old hand-over test becomes a table with four cases: a turn at once, 0.3 s later with the keyboard first back in the main window, 0.5 s later wherever the close left it, and 0.5 s later with the main window minimised. In each case, after closing prefs with Escape, the offer must keep the keyboard and Return must press Download once it acts, while the search field stays empty. The check that the offer keeps the keyboard when the last other window closes becomes its own test.

Finally, the QTRY macros give way to WAIT_FOR. That is probably because the QTRY macros are written for QTest and do not sit well inside GoogleTest lambdas with a fixed timeout.